The QH304 sheet's "Device ID" list needs the name of the main window's model as its first entry, the one that leads back to the main window. Today the editor looks that name up itself, as the first registered model, and the QH1xx editor does the same. The main window should decide what the way back is called, and each editor should show whatever it is given. That way the editors no longer depend on the registry, and every editor is opened the same way.

At the moment, qh304::OpenSheet takes a model, an owner widget and an onLeave callback. CE2PromQH30X fills the first "Device ID" entry from editors::AllModels().front()->name. That ties the page to the editor registry and quietly assumes that the first registered model is the main window's model. CE2PromQH1XX does the same when it is created. The qh20x sheet takes the same three loose arguments, but its pages name their own way back ("Back").

I want one opening description that all the editors share, platform::EditorOpening. It carries the model, the owner, onLeave and the wayBack text. OpenSheet will take it and pass wayBack into the CE2PromQH30X constructor. The header now includes editor_opening.h and no longer needs <functional>. I prefer this to adding a fourth loose parameter, because the QH1xx Open, the qh20x OpenSheet and the registry's callers can all use the same signature. kBackToMain stays 0, so only the text of that entry changes. The callers in the main window and the registry still need checking.

A test should open the sheet with a chosen wayBack string. It should check that entry 0 shows exactly that string, that entry 1 is the model's name, and that index 1 is the one selected.